The in-app guide entry for "Copia tutto" is now out of date. The final summary of a copy lets the user open the destination folder with one click, but the guide doesn't mention it. Users reading the guide should learn that this shortcut exists.

The daily-items guide, `vociGiornaliere`, has a "Copia tutto" entry. It explains SHA-256 re-verification, the choice of the last stick inserted, speed and time remaining, and how "Annulla" keeps only the files already copied and verified. It stops there, yet the copy's outcome now offers buttons. The test expects two buttons on an interrupted copy's notice and none on the sync's, because what the copy kept can be looked at. So the guide should mention opening the folder from the final summary. The guide is plain Italian prose, so I'm appending one short sentence after the "Annulla" one rather than adding a separate entry.

"Copia filtrato" is described as working like "Copia tutto", so it probably inherits the sentence by reference. I should still check whether its own summary offers the same button. No test looks at the guide text, and this is a string-only edit.